On Windows the settings file lands beside the program whenever that folder happens to be writable, which includes a folder an installer just created. Settings should go there only when a set.ini is already present, so portable copies keep working and installed copies use the user folder. Also, when a folder sits where the settings file should be, the report should say it is not an ordinary file and is left alone, not that it cannot be read.

Today settingsFile picks the file beside the program when the program folder is not under an install prefix and the file, or the folder if the file is absent, is writable. Otherwise it falls back to the user folder. That suits Unix-like prefixes such as /usr, but on Windows the install location can be anywhere, and it may well be writable. A writable folder is therefore no sign of a portable copy. I could try to list Windows install prefixes, but that list could never be complete. Instead I give settingsFile a rule argument. The existing writability test becomes WhenWritable. A new WhenPresent rule returns the beside path only when beside.isFile(). Existing callers pass two or three arguments, so the rule probably needs a default of WhenWritable, and the Windows caller still needs a look so it passes WhenPresent.

The test should use the already-writable program folder and pin down that WhenPresent still picks the user file there, then that creating an empty set.ini flips the choice to the program folder. With isFile(), a directory named set.ini does not count as present. That ties in with the failedWriteIsReported case. There, Ini_problem on a directory should now give the exact message "<path> is not an ordinary file: it is left as it is" rather than one that starts with "Cannot read". The Ini_problem implementation still needs changing to match.